When two users edit the same mixed-posting ("vegyes") head record at once, the second one to press OK silently overwrites the first one's save. The head edit form should notice that the row changed on the server since it was opened. It should then tell the user and let them decide whether to reload the current values or keep what they typed, the same way the other editing forms behave.

Today TFrmVBF::Fill(false) reads the VEGYESF row from Vef into the fields. OKbtnClick then calls retrySave around Vegyes::saveHead(h) and only handles DbError, so nothing compares the row's state at save time with its state at open. The sibling forms (the VEGYEST item form, the KISZLAF/BESZLAF heads, their item forms, the JOGCIM form) are all getting the same shared stamp mechanism, so I'll follow it here and not invent a per-form timestamp column check. In Fill I reset m_stamp to an empty RowStamp first, so a new record (EditMode 1) carries no stamp. In the edit branch I take it with beginRowEdit on Vef for table VEGYESF, key ID, scoped by THAZID = AktThazId and EV = m_headEv. m_headEv has to be set before that call.

In OKbtnClick I wrap the existing retrySave in saveChecked(m_stamp, …). A RowChangedError is caught before DbError and handed to answerRowChanged, with Fill(false) as the reload action, and the handler returns so the dialog stays open. m_stamp needs declaring in the header. A test should open a head, change it elsewhere, then press OK and expect the conflict prompt. A brand-new head should save without any prompt.